Every write of an index file currently rewrites the whole image right behind the file's header, even when only a few keys have changed. Large indexes with small edits therefore cost a full rewrite each time. Writing should reuse the image this opener wrote last. Pages whose entries did not change should stay where they are, and only the changed parts should be written. A whole rewrite remains the fallback. The existing format-limit test has to keep working with this new way of writing.

Right now `CdxWriter::writeRegion` takes the base offset itself and always lays the directory and each tag's header and pages out one after another from there. That layout is the only one it can produce. To write over an old image, I need placement to be a separate step from writing. Each tag's levels become runs of pages (`PageRun`, `TreePlace`). Leading nodes that are unchanged stay at their old offsets, and the rest goes behind the old end. So `writeRegion` drops its base argument. The caller first picks `placeWhole(base)`, or tries `placeOver(base, oldEnd)`, which answers false and leaves the placement as it was when some tag has no place or another leaf layout. `TagOut` gains `placed` and `changedFrom`. Tests that build a `TagOut` by aggregate initialisation now spell those out as `nullptr, {}`.

The 32-bit limit check in `writeRegion` must still run before any page goes out. It now checks the placed end rather than the region size added to a base. In this test I keep the same three bases and the same boundary case. Each one now goes through `placeWhole` before `writeRegion`. The test still pins three things. Each out-of-range placement fails with "4294967296" in the message. The file size stays 0, so no page was written. An image ending within the offsets writes fine. Because `placeWhole` is called again for each base, the loop also shows that placement can be replaced between attempts.